The test for pauses inside a device log covers only occasional pauses between lines. It does not cover a device whose every answer arrives late, or a pause so long that reading ends before the rest of the log comes. A slow but steady device must still give the full log. When a stall outlasts the wait, the lines that did arrive must be saved and the user told, for example "Only 30 of about 60 lines". Today nothing guards either behaviour, so a regression in either would go unnoticed.

The table-driven test builds a simulator behaviour for each case from three fields: `pause_before_line`, `line_pause` and `last_line_unended`. It runs the download, reads the saved file back and compares it with the whole `log.lines`. It can show that pauses of 1 s or 2.5 s do not cut a log. It cannot express latency on every reply. It also cannot express a pause that truncates the log, because it always expects every line.

I add a trailing `late` member to the case struct, with a default of zero milliseconds. That way the existing aggregate initializers stay valid and only the new rows spell it out. Each case passes it to the simulator as `b.delay_before_reply`. The simulator behaviour probably needs that field added, and it needs a look to make sure the delay applies to every answer. Two rows, 0.3 s and 0.8 s late, expect the full log and no message. A third row puts a 3.5 s pause before line 30 and expects the message "Only 30 of about 60 lines". That assumes the port's read wait lies somewhere between the 2.5 s that passes and 3.5 s. I should confirm this against the reading code, not guess.

For the expected content I keep only the first `pause_before` lines, and only when `pause_before` is positive and a message is expected. The "pause of 1 s before the last line" case has no message, so it still expects all lines. The "stops after 20 of 60 lines" case has `pause_before` of -1, so it stays compared with `log.lines` as before. The test pins down that the truncated prefix is kept exactly and that the user is told.